Two event-loop tests, the one about objects left for deletion going with the loop and the one about the default loop being current unless another is set, always build a poll loop directly. They never exercise any other loop implementation the suite is meant to cover. They should run against whatever loop the test helpers provide, like the rest of the suite.

Both standalone tests declare a `platform::PollLoop` on the stack and pass its address to `platform::set_current_loop`. The other tests in this file probably get their loop through `looptest::make_loop()`, so these two are pinned to the poll implementation while the rest are not. I'm switching both to hold a `const std::unique_ptr<platform::EventLoop>` from `looptest::make_loop()`, which means including `<memory>`. I'm not adding a fixture for these two, because the ownership test depends on the loop dying at the end of its inner scope, and a local unique_ptr gives exactly that lifetime.

The test shape stays the same. In the deletion test, the current loop is cleared before the block closes, and the `Tracked` object must be destroyed along with the loop. The default-loop test must still see `current_loop()` return the installed loop (now compared with `mine.get()`) and then fall back to the original default after `set_current_loop(nullptr)`. Whatever `make_loop` returns must honor `delete_later` on destruction; if some implementation doesn't, this test should expose it.